A figure caught between two grid cells can stay there for good. The typical case is a townsperson who is walking when someone starts talking to it. The conversation holds it mid-step, and when the conversation ends it is released idle. Because the step only advances for walking figures, it never reaches its waypoint. It stays drawn between cells while the target cell is already marked occupied. A figure that is not held and not dying should always finish the step it was caught in, and an idle figure standing on its waypoint should stay put.

Right now `FigurSchritt` moves a figure toward its waypoint only while it is walking and not waiting. The existing test `KeinSchrittWennWartendOderNichtGehend` pins that down: a figure with `Zustand` 1 does not move, and neither does one with `Zustand` 2 and `Wartet` set. That rule is fine while a figure sits exactly on its waypoint. It fails for a figure whose state changes mid-step. The conversation code holds the partner (`GespraechsPartner`, `Wartet`) wherever it happens to be. Releasing it idle (`Zustand = Befehl = 1`) means the step gate never opens again. The position stays between two cells, even though the grid already flags the next cell as `Belegt`.

The fix belongs in the step gate, not in the conversation code. I could snap the partner to its waypoint when the conversation ends, but that would teleport it. It would also cover only this one caller, while any other state change mid-step has the same problem. The better rule: a figure that is held (`Wartet`) or dying stays where it is. Every other figure whose position differs from its waypoint keeps stepping at its normal rate until it arrives. A figure already on its waypoint has nothing to do, so idle figures still stand still.

Edge cases to pin down. A figure at x 54 heading for 60 should reach 55 after one step in state 1 or state 6. It should stay at 54 when waiting in state 2, and also in state 16, the dying state as I read it. In state 3 it should reach 56, which keeps that state's existing faster stride. An idle figure on its own waypoint must not move. I also need to check that no state relies on the old freeze. Anything that should hold still mid-step has to set `Wartet`, or be excluded the way the dying state is.

I will replace the old test with a table-driven one over those states, plus the on-waypoint check. A second test runs the real path. It sets up a walker from cell 11 to 12, with a talker whose `SprechAuftrag` targets it, and seeds `ZufallSaat(7)` so `AktualisiereFigur` picks it as partner. The walker should stay at 114 while held. Once released idle, it should arrive at 120 within six updates.